The "Setup" entry in the GSM STATUS popup menu does nothing useful unless a caller injects some outside window for it. The station should instead open its own settings window from that entry. In it the operator can see and set the SMS service centre, send the GSM configuration to the modem and turn on PIN2. Only one instance should exist at a time, and the station should stop being active while it is open. The main window's timers should also drive SIM supervision and network polling. The existing tests need to keep passing with that behaviour, and "Setup" needs its own coverage.

Today FrmStGSM keeps three injected WindowOpener pointers: call console, send window and setup window. The test `menuEntriesHandThePortOver` treats all three the same way. It registers a FakeWindow for each, triggers the matching action and checks the common handover behaviour. Now FrmStGSM creates and owns the settings window itself, through `loadSetupWindow()` and `setupWindow()` backed by a QPointer. Because `setSetupWindow` no longer exists, the test can't compile against the header until I change it.

In the test I drop the `setup` FakeWindow and the `{w.mnuSet, &setup}` pair, so the loop covers only Call and Send SMS. After the loop I check Setup on its own. I set `modPublic().StationActive` to true, trigger `mnuSet`, then verify that StationActive has gone false and that `w.setupWindow()` is non-null and visible. I'm checking the real window rather than a fake because the point of the change is that the main window builds it itself. Constructing it also runs `readServiceCentre` against the fixture port. With no reply that should just time out after the 1000 ms in `TimOut(1000)` and leave the field empty. I should still confirm it doesn't hang the test. The test needs FrmSet.h included for `isVisible()` on the returned pointer. I'll also re-sort the includes and rewrap the long data rows while I'm there.

The second consequence comes from the timers. Timer1 now ticks `m_simSupervision` and Timer2 ticks `m_polling`. Tests that call `load()` and then drive the fake clock with `f.time.rt.runFor(...)` would therefore start supervision work on the fixture port. That would mix modem queries into exchanges the test is asserting on. In the test that opens the port itself and in the exit test, I stop `w.Timer1` right after `load()` so no modem search runs. I'm not disabling supervision globally, because it is real behaviour and belongs in its own tests. Whether Timer2 also needs stopping in some tests probably depends on whether `load()` enables it, which I still need to check.

The tests should pin down three things. "Setup" marks the station inactive. It produces a visible settings window owned by the main window. Call still switches into the program folder.